Reading and writing large SubRip files costs far more memory than it should. The reader first splits the whole input into a list of all its lines before it parses anything. The writer builds the entire output as one string before any of it can be passed on. When rows are appended to a document that already has rows, the reader's up-front reservation ignores the rows already there. I want SubRip reading and writing to work in a streaming way, in step with the other formats. Reading should also be able to release input it has already consumed. The parsed rows and the written text must stay exactly the same.

Today `CollapsedLines` calls `SplitLines` to get a vector of every line view. It then compacts that vector in place so each run of empty lines is halved: a run right after a line keeps `run / 2` empties, and a run at the very start keeps `(run + 1) / 2`. `ReadSubRip` indexes this vector. It also uses `lines[i + 1]` to decide whether a number line stands just before a time line, in which case it is dropped instead of being added as text. Reservation is `lines.size() / 3 + 16` and does not count rows the document already holds. On the write side, `SubRipText` reserves with `TextRoom` and appends every entry into one string, which it returns whole.

The vector is the real cost, and the parser only needs one line of lookahead. So I turn `CollapsedLines` into a small class over `LineWalk` with `Next` and a `Peek` that exposes the buffered line. The halving then happens lazily. When the walk meets an empty line, it counts the run and holds the first non-empty line after it. It hands out the kept empties and then the held line. A lone empty line after text keeps zero empties, so it goes straight to the held line. A run of empties at the end with nothing held ends the stream. The "at start" rule must apply only on the very first fetch, which a `started_` flag tracks. I still need to confirm that `LineWalk` splits lines exactly as `SplitLines` does, trailing newline included, or the collapse semantics shift.

Without a vector I can't size the reservation from a line count without a second pass anyway. Counting `-->` occurrences with `ForEachUnit` is cheap and gives an upper bound, because every time line holds an arrow. I add `doc.Count()` to it so appending to a non-empty document reserves correctly.

For releasing input, I create a `TextGiveBack` from the input and the new flag, and call `ReadUpTo` at the start of each time line. Nothing before that point is looked at again. The current time line, the peeked line and any held line all lie at or after that offset. Callers of `ReadSubRip` need the new argument; I still need to check the declaration and every call site. The MicroDVD, WebVTT and SSA readers get the same treatment, so SubRip should match them.

Writing becomes `PutSubRip` feeding a `TextSink`. `TakeBlock` runs after each entry and a final `sink.Take` flushes the rest. The `first > last` check moves ahead of the output string. `SubRipText` and `SubRipSelectionText` remain as thin wrappers over `WholeText`, so existing callers see the same strings. The `TextRoom` reservation goes away because the buffer no longer has to hold everything.

Tests should pin the collapse rules against the old behaviour: odd and even runs of empties at the start, between entries and at the end of the text. They should cover a number line right before a time line being skipped, and a number line not followed by one, including at end of input, being kept as text. Reading with and without give-back must produce identical documents, and reading into a document that already has rows must work. Output from `SubRipText` must be unchanged for a full range, a partial range with its shift, an empty range (empty string) and a selection.